When markers crowd together, the chart's label layout can put one label in its best spot even though that spot is the only one left for a neighbouring marker. The neighbour's label then ends up pushed away on a leader line. Every label should stay beside its own marker whenever some arrangement allows it.

The layout probably places labels one at a time, each in its best free spot beside its marker, with no look ahead. That works until a label's best spot is also the last free spot of a marker not yet placed. In a tight row above an obstacle, the first label takes that spot and the other label is forced out on a leader. My plan is to check, before committing a spot, whether it would leave any other label with no free spot at all. If it would, the label drops to its own next best spot. I prefer this to a full search over every assignment, or to re-sorting markers by how few spots they have. It keeps the existing greedy order and preference ranking, and it only changes outcomes where a neighbour would otherwise be stranded. When no alternative spot exists, the old behaviour should stand and a leader is still allowed.

The test should pin the case down with four markers 10 apart in a row. They sit at heights 299 and 300, just above a wall spanning x 380 to 420 at y 310 to 320. Running place_all with that wall, the result must pass expect_sound, so there is no overlap with markers, each other or the wall. No label may carry a leader, which shows each label kept a spot beside its marker. The existing tests for kept-clear obstacles and for ringed markers needing slanted leaders should still pass unchanged.